Making folders in the install layer still goes around the file system wrapper. The install folder's parents, the staging area and its numbered subfolders call the system directly, and the install folder takes a separate callback. Tests should be able to replace every by-name call in one place, including making a folder.

Today TFileSystem wraps Find, Attributes, SetAttributes and some other calls, so a test can derive from it and override them. Folder creation is the exception. CreateFolders takes its own TMakeFolder std::function and falls back to CreateDirectoryW, and it checks existence with a local IsFolder that calls GetFileAttributesW. TStagingArea::Make and NextItem call CreateDirectoryW and SetFileAttributesW directly. So a test that hands the run a TFileSystem still misses these paths. The folder test also needs its own separate callback to see the security descriptor, which Wine does not keep.

I'll add a virtual MakeFolder(path, security) to TFileSystem that calls CreateDirectoryW. I'll document that it fails with the system's error left as the last error, because Make and NextItem read GetLastError right after it and compare against ERROR_ALREADY_EXISTS. I'll say the same for the class as a whole. Then I'll drop TMakeFolder, make CreateFolders and PrepareInstallFolder take a TFileSystem, and pass the run's files into TStagingArea.

FolderRecorder becomes a TFileSystem subclass that overrides MakeFolder, which means Asked has to be mutable. The tests should still check that every folder made is asked for with a non-null security descriptor, and that the folders really get made.